Two layout problems lose or damage user data. If a result window is full-screen when another layout is opened, the old window's late close writes into the newly opened layout file. Also, "Save Layout As" over an existing file deletes that file before writing, and a failed save goes unnoticed: the new name is adopted anyway, and opening another layout continues as if the save worked.

A failed write should close nothing, keep the current layout name, and leave the old file intact. A cleared layout must never touch the next file. New windows with no saved position should also fit their columns.

Right now `ClearLayout` takes each result window out of `m_ctl->Windows` and calls `close()` on its frame, with `m_listenToClose` false for the duration. For a window that is full-screen, that close does not happen straight away. The window first has to go back into its sub-window, so the close is queued. By the time it runs, `m_listenToClose` is true again and the new layout file name is already set. The window's `Closed` signal goes straight to `ResultWindowClosed`, which writes to whatever layout file is current. That is how the freshly opened file gets changed.

I'll fix this in two places. In `ClearLayout` I call `LeaveFullScreen()` on each window first, then close its frame and delete it, so every window is really gone before anything new opens. I also don't want to rely on timing alone. So the `Closed` connection in `CreateResultWindow` becomes a lambda that calls `ResultWindowClosed` only if the window is still in `m_ctl->Windows.All()`. A window from a cleared layout has already been removed from that list, so it can never reach the layout file. Checking `m_listenToClose` in the handler would not be enough, because the flag is back to true by the time a queued close arrives. The `std::find` needs `<algorithm>`, which probably comes in through another include, but I should check. While clearing, I also reset `m_logo.Visible` along with the logo file name, so a stale visible flag does not carry into the next layout.

Saving has its own flaws. `SaveLayoutAs` removes the existing file right after the overwrite prompt and then calls `SaveLayout`. `SaveLayout` catches the exception, reports it, and returns nothing, so the caller still sets `m_settings.LayoutFile` to the new name. A failed write therefore destroys the old file and leaves the program pointing at a file that doesn't exist. I'll make `SaveLayout` return a bool and give it a write mode that it passes on to `WriteLayout`. `SaveLayoutAs` drops the `QFile::remove` and asks for a replacing write instead, so the old file stays until a complete new one takes its place. The layout store still needs to implement that mode, probably by writing a temporary file beside the target and then renaming it. Only on success does the name change.

`MOpenLayoutClick` has to respect the result too. If the user answers Yes to "Save current layout" and the save fails, it returns before clearing anything. Otherwise the user would lose the current windows on top of the failed save. The one-argument call there relies on a default mode declared in the header, which I need to add. `FormCloseQuery` already returns the bool from `SaveLayoutAs`, so a failed save-as now keeps the program open instead of quitting with nothing saved.

Separately, a window created in `NewResultWindow` without a stored position currently keeps whatever default size it gets. I'll call `FitWidth()` in that branch so its columns fit.

Tests should cover three things. First, with a full-screen window open, opening another layout leaves the new file's stored record unchanged, and only that file's windows are open afterwards. Second, a save to a path where no temporary file can be made next to it, such as a very long file name, keeps the open windows, keeps the old layout name, and leaves the old file's contents alone. Third, a failed save during open-layout aborts the open.